The collection tests against real SSH nodes cover success, unreachable nodes, refused logins, the sudo password and Stop, but not three cases users meet: a node where sos is not installed, a node whose report outlasts the chosen time-out, and including this machine's own report. The end box should name such nodes ("sos is not installed there", "timed out"), and this machine's report should appear as its own archive beside the combined one. Also, the check that no collector process is left over can see processes from other tests on the same machine and fail for no fault of ours.

Today the suite starts nodes a, b, c, d and h. The first test collects from a–d and checks that the end box names node-c as unreachable and node-d as refused, and that node-a is not named. Stop uses node-h, whose report never ends. Both tests then wait until no process whose command line contains ".sos-collector-node-" remains, and that search reads all of /proc. If another test run on the same machine is collecting, its processes match too and the wait runs out.

For the leftover check, I use the optional second argument that the SSH node helper now accepts. With it, only processes in this test's mount namespace count: the test's own and its children's. Both existing waits pass true. A filter on parent pid would miss processes that have been reparented. The mount namespace is already ours, because the test runs in one for its private home, so it is the natural boundary.

For the missing sos case, I start one more node, node-m, with "--no-sos" and add it to the first test's host list. It should fail with the text "node-m: sos is not installed there", and its fifth row should carry Failure::SosMissing. It runs alongside the existing failures, so it needs no test of its own. The count of two entries in the reports folder stays as it is: a failed node should leave nothing there, and the test checks that too.

The time-out test and the first test both need to collect and then capture the single end box. I move that into a helper that returns the box's text. With node-h alone and timeoutSeconds set to 2, the hold script outlasts the limit, so the outcome must be Failed and the box must say "node-h: timed out". The row's failure should be Timeout, and the reports folder should be empty. No combined archive is made when no node succeeds. This also checks that a timed-out node leaves the reports folder empty, as a stopped one does.

Including this machine is the harder case, because the local report comes from the helper over the test's private bus, not from sos collect. I point the helper's report folder at the test's folder first. Then I collect from node-a with includeThisMachine, case 4712 and the date plugin, and accept the OK box. The combined archive must contain exactly one sosreport tarball, node-a's, since this machine's report is a separate archive and not a member of it. The local archive reaches the reports table asynchronously, so I poll the table for a row matching sosreport-…-4712 that is neither a collector nor a node name, and for the window to be enabled again. Then I check that the archive lies in the reports folder and that the combined archive appears exactly once in the table. Last, I ask the helper over D-Bus for its record of the run. Its archive must equal the one in the table, and its plugin must be "date", which shows the nodes' options reached it. That needs the D-Bus service, protocol and pending-reply headers, plus QTableWidget.

The header comment at the top also needs updating: it should mention the node without sos, that node-h now serves the time-out as well as Stop, and that this machine's report comes from the helper on the private bus.